The golden-container test carries its own private helper for reading a file into a byte vector, while other tests in the suite already read files with a shared helper that returns a string. Tests keep duplicating small utilities like this one, and the "coffer check" runner and the volume header size. I want this test to use the shared file-reading helper so the suite has one way of doing it.

Right now the golden test defines ReadBytes, which opens the path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. That is the only reason the file includes <iterator>. The check-property test already calls ReadAll(Container()) and gets back a std::string, so there is a suite helper that does the same job. It probably lives in a shared support header; I still need to confirm that this file can see it through its existing includes. As part of the same cleanup, other tests stop carrying their own copy of ToolCheck and of a hard-coded 280-byte volume header, and use the shared versions instead.

Changing the type from std::vector<char> to std::string leaves the rest of SameBytesAsTheStoredContainer untouched. The ofstream write still uses now.data() and now.size(). The empty() checks, the size comparison and the byte-by-byte search for the first difference work the same on a string. The behaviour to keep is that a missing golden file still reads as empty and fails with the "missing" message rather than throwing. I need to check that ReadAll returns an empty string for a file it cannot open. The test itself is what pins this down: when the built container matches, it must still compare equal byte for byte. When VOR_WRITE_GOLDEN is set, it must still write the golden file.